The indexer follows links that a browser would read as a script or another non-web scheme, when the scheme is spelled with character references. For example, "jav&#x09;ascript:" is cut at its "#" as if it were a fragment, and "javascript&colon;" is not recognised at all. Such links should be refused. Separately, file://localhost/ and file:/// links to the same file should give one row, not two.

Today FollowLink cuts the link at the first "#" before anything checks its scheme. A reference like "&#x09;" starts with "&#", so "jav&#x09;ascript:..." becomes "jav&" and passes as a relative link. The old AllowedScheme only looks for "://" before any "?", and the extra JAVASCRIPT: prefix test runs on the already-truncated text, so neither check catches it. My fix is to keep a view of the whole link before the fragment cut and pass that to AllowedScheme. AllowedScheme will now read the scheme as a browser does, using modGlobals::LinkScheme and IsSafeLinkScheme, and will let a one-letter scheme through as a Windows drive. That makes the separate JAVASCRIPT: prefix test redundant, so I drop it. Extension checks and queueing still use the truncated, amp-decoded text.

In QueuePage I rewrite a "file://localhost/" prefix, matched case-insensitively, to "file:///" before the default file is added. LocalPathFromUrl gets the matching rule. Tests should cover four cases: "jav&#x09;ascript:" and "javascript&colon;" links are not queued; a drive path like "C:\site\a.htm" is still allowed; "p.php?u=http://x/" probably still counts as relative and should be checked; and the two file URL forms collapse into one row.